A finished contact today carries no record of where on the phone it came from. It doesn't say which phonebook storage was being read, such as the SIM, and it doesn't say which phonebook index its first entry had. Without that, a writer cannot give a contact an identity that stays the same from one export to the next. One example is a vCard UID built from the phone, the storage and the index. Contacts should carry both facts, and the contact builder tests should confirm that every contact gets them and that nothing carries over to the next contact.

The builder currently creates a new Contact in beginContact, resets the field depth, and counts entries through addEntry. The read-only IContact interface only exposes names, phones, emails, addresses, websites, the birthday, the group and the entry count. Nothing records the storage being read or the index of the contact's first entry, so the writers have nothing stable to build an identity from.

There are two pieces of information, and they arrive in different ways. The storage is fixed for the whole read, so I set it once on the ContactBuilder through setStorage, and beginContact stamps it on each new Contact. The index arrives with each entry from the reader, so it comes through the builder interface as setIndex, next to addEntry. Like the other calls, setIndex does nothing when there is no contact yet.

I put two getters on IContact: storage(), which returns Unknown when the storage is not known, and firstIndex(), which is an optional int64. An index that is absent or unreadable then reads as "none" instead of a fake zero, and zero stays a real index. Deciding whether an index is a whole number is the reader's job. The CPBR tests for "-1", "0x10" and overflowing values probably belong there. Contact gets the setters and defaults of Unknown and nullopt.

In the builder test I extend the recording sink to capture storage and firstIndex. The StartsEachContactAfresh test calls setStorage(Sim) once, calls setIndex(41) inside the first contact, and expects 41 there. The second contact must show nullopt, so the index never leaks across contacts, while both contacts still report Sim. The IgnoresCallsBeforeTheFirstContact test also calls setIndex(3) before any beginContact and expects the later contact's index to be nullopt. I add the optional include for those comparisons.